The test service logs every status it reports, but its lines carry no time. That leaves no way to measure how long the service is actually down during an update, for example from its stop to the new instance running, across separate service processes. I want an opt-in config option, `clock=1`, that makes the test service also log a timestamp with each reported state. The timestamps must come from a clock that all processes share, so a benchmark can subtract values from different runs and get the downtime.

Right now every status change goes through `Report`. It takes the critical section, writes "state=… checkpoint=… hint=…" to the log and then calls `SetServiceStatus`. The log is line-oriented and appended, and there is nothing in it to place a state change in time. Config is read in `ServiceMain` with `config.Number(...)`, next to the existing `pause` option. That is the natural place to read a new `clock` option and keep it in a global, as `g_pausable` already is.

I'll add a separate "clock state=<n> us=<t>" line after each status line instead of adding a field to the existing line. Anything that already parses the status line keeps working, and without the option the log does not change at all. The time comes from `QueryPerformanceCounter`, converted to microseconds with `QueryPerformanceFrequency`. That counter is system-wide, so values from the old and the new service process can be compared directly. Wall-clock time can jump and is coarser. I take the timestamp inside the critical section and before `SetServiceStatus`, just like the status line, so both lines land together, in order, and also for the final SERVICE_STOPPED report. The existing comment already warns that a line written after that report can be lost. I convert through double, which loses a little precision for very large counter values, but that is fine at microsecond resolution for a benchmark.

The header comment documenting the options has to list `clock=1` and what t means. A test should run the service with `clock=1` and check two things. Every "state=" line is followed by a matching "clock state=" line with the same state, and the us values do not decrease. It should also check that without the option no clock lines appear.